While a disk map scan runs, the explanatory note under the progress line gets cut off. It shows only part of its wrapped text, so the full text never appears. The note should stay centred, no wider than it is now, and show every line.

Right now `buildProgress` hands the note label straight to `page->addPart`. The label is word-wrapped, centred, and capped at a maximum width of 380. My guess is that the page layout works out the label's height at the page's width instead of at the narrower width the label actually gets. On a wide pane the text would fit in fewer lines at that width, so the label is given too little height and the lower lines are clipped. I'm not changing `addPart` itself, because other parts depend on it. Instead I'll put the note in its own row widget: an `QHBoxLayout` with zero margins, a stretch on each side, and the note in the middle with a much larger stretch factor. The page then lays out the row, and the row asks for the height the note needs at its own capped width. I'll pass `{}` as the second argument to `addPart`. I'll still need to check how that parameter handles alignment.

For the test, I'll give the note an object name so it can be found. Then I'll resize the pane wide, around 900, and check three things: the note's width is at most 380, its height is at least `heightForWidth` of that width, and it is taller than a single font-metrics line, so we know it really wraps.